The cookie store lives under the web layer, but it is really low-level networking shared by the HTTP client and the file-host download code. It should live in its own networking layer, and every user, this file-host test included, should reach it there.

Today this test includes the cookie store through "web/cookie_store.h" and reaches it as web::CookieStore::Instance(). It clears the store, then stores a ROXCDNKEY cookie for a roxfile download path and checks its scope. The store is moving, with the curl wrappers, into a net layer under the net namespace, so the test has to follow. Otherwise it no longer compiles once the old header and namespace are gone. I am not keeping a forwarding header or a web alias. A clean cut keeps one name for the store everywhere and makes stale users fail at build time.

Only the include and the qualified name change here. The assertions and the StoreCookie, FormatCookieDate and CookieExpiryFields calls stay as they are, so the test keeps checking the same behaviour. Other users move the same way: file_host.cc, the HTTP client, its tests and the download tests. The transfer and ports renames happening in those files probably need checking too, to make sure the whole build links.